The frame-view repaint tests make their test AVI by starting the external ffmpeg program. That makes them depend on ffmpeg being installed, and on a spawned process finishing within its long timeout. The same helper is also copied into another test file. The tests should make their small uncompressed test-picture AVI without depending on an outside tool. The frame-making code should live in one shared place rather than in a copy per test file.

Right now this test file has its own MakeAvi in the anonymous namespace. It runs ffmpeg through QProcess with a lavfi testsrc at 320x240, writing raw bgr24 video. It waits up to 120000 ms and treats a normal exit with code 0 as success. SetUp asserts that it works for a three-frame file before building TFrmMain. Another test file holds an identical copy that writes five frames. So both suites fail on any machine without ffmpeg, and each has to be maintained twice.

I will replace both copies with a shared WriteTestPictureAvi from support/TestPictureAvi.h, with the same arguments (file path and frame count) and a bool result, so SetUp stays a single ASSERT_TRUE. QProcess is then no longer needed in this file, so its include goes. The other file kept a comment saying the frames are stored uncompressed so that every pixel is known. The shared writer has to keep that promise, because the tests may compare pixels. That means 320x240 and an uncompressed bgr24 layout that the application's AVI reader accepts. A test of the helper should check that the result opens with the expected frame count and size.